Restoring a backup reads the XML document directly at every step. The table, column and index restore code each walk elements by position, read attributes as text and parse booleans and numbers on their own. Each also raises its own "type mismatch" error when a value is wrong. This logic sits inside the component class. I want restoring to work from a backup document that has already been read into typed tables, columns and indexes, with parsing and its errors kept in one place. Restored databases should come out the same as today.

Today `Component::RestoreIndexes` gets the raw table element. It takes its first child as the column list, then scans every child named "Indexes". For each index element it reads "Name", "Clustered" (SQL Server only), "Unique" and "PK" through a local `RequiredBoolean`, which throws kTypeMismatch naming the index and the missing attribute. It reads "IndexNulls" through `Value(...).AsInt()`. It takes the index's column references from the index element's first child. Each referenced column is looked up with `GetTableColumn`, which matches names without regard to case. That column's "Nullable" and "DataType" are parsed again on the spot. The table and row restore files repeat the same pattern with their own `NumberAttribute`, `BooleanAttribute` and `from_chars` calls. So the document's format is interpreted in several places, each with slightly different defaults and messages.

The fix is to parse once into a backup document model: `backup::TableEntry` with its `indexes` and `columns`, and `IndexEntry` and `ColumnEntry` holding typed fields. The restore code then only decides what to do with values. I also want the restore logic out of `Component` and in its own `Restorer`, with the SQL text helpers moved under platform/data. I could keep xml::Element and just share the parsing helpers. But that leaves the positional walking (FirstChild as columns, FirstChild of an index as its column list) spread over every caller. A typed model puts that knowledge in one reader.

In the index loop, required flags become `stored.clustered.Require()`, `unique.Require()` and `primaryKey.Require()`. Optional ones become `column->nullable.ValueOr(false)`, matching the old "0" default, and `dataType` becomes a plain int. `IndexNulls` now goes through `Require()`. Today an absent attribute turns into an empty text passed to `Value::AsInt`. I need to check what that yielded and whether the parser should supply the same value, rather than quietly making restore stricter. The rest should behave exactly as before: the skip of "VelaUserPermissions_1", the space-to-underscore renaming on SQL Server, the over-10 IndexNulls rule for Access, the duplicate check for unique indexes, and the choice among PRIMARY KEY constraint and CLUSTERED, UNIQUE or plain CREATE INDEX statements.

There are edge cases that the model's reader has to preserve. A table may carry more than one "Indexes" element, so `entry.indexes` must collect all of them in order. `FindColumn` has to stay case-insensitive like `GetTableColumn`, or indexes whose column names differ in case would silently be dropped as refused. The type-mismatch messages should still name the index or column and the attribute, since users see them when a document is damaged.

Beyond this file, `RestoreTables` and the row loader's `ReadColumns` switch to the same entries. There the separators come from the document with the locale as fallback. The capture side drops `GetTableColumn`, `IsRowGUID` and `DocumentBoolean`, so any remaining caller of those needs a look. `TableHaveDuplicate`, `GetIndexFields` and `QuoteObjectName` only move to `Restorer`. The header declaring `Restorer` and its `Separators` type has to exist, and the build has to pick up the new paths.

Tests should pin down the following:
- an index with a space in its name becomes underscored on SQL Server
- "VelaUserPermissions_1" is skipped
- an index naming an unknown column is left out without a message, as is a primary key over a nullable column or an index over a long text column on SQL Server
- a missing "Unique" or "PK" still fails with kTypeMismatch
- an IndexNulls above 10 on Access maps to adIndexNullsIgnore
- column names match regardless of case
- a table with two Indexes groups restores both
- the generated statements are unchanged for each index kind